Decoding progressive JPEGs spends too much time in the AC refinement pass. Finding where a zero run ends counts off the run one zero at a time, and the range helper branches on whether its bounds meet. Both the run lengths and the bounds come from the image data, so the processor mispredicts these loops and branches on nearly every block. The refinement pass should do this work in a fixed number of steps that does not depend on the data. Decoded output must stay bit-identical for every image, including malformed ones whose ranges are empty.

In FastAcRefine, the stop position for a refinement run is found in a loop. I build the zero positions from k through se with `~nonZero & PositionRange(k, se)`, clear the lowest set bit `run` times, and take the lowest bit that is left, or `se + 1` if none is left. That is the position of the zero whose rank is `run`. The loop runs a data-dependent number of times and exits on a data-dependent condition, so its exit is mispredicted almost every time. PositionRange has a similar problem in a smaller form: it returns early when first > last, and both ends come from the stream.

For PositionRange I want the same results without the early return. I build a "from" half (bits first and up) and a "through" half (bits last and down) and AND them. When first > last the two halves do not overlap, so the result is empty. I guard the ends with conditional selects so a shift never reaches 64. A first of 64 gives an empty "from", and a last below 0 gives an empty "through". This matters because FastAcRefine calls `PositionRange(k, stop - 1)`, and k can probably be at se + 1 or 64 there. Each guard is a simple select the compiler can turn into a conditional move rather than a branch.

For the stop itself I want a rank-select on a 64-bit mask. A hardware bit-deposit instruction would do it directly, but I don't want to depend on it, and it is slow on some CPUs. So I use a SWAR approach. I compute per-byte popcounts the same way PositionCount already does. Multiplying by 0x0101…01 turns these into running totals, where byte i holds the count of set bits in bytes 0..i. Next I set the top bit of every byte and subtract rank + 1 from each byte. The bytes whose top bit survives are exactly those whose running total exceeds the rank. The lowest such byte is the one that holds the wanted bit. The totals stay at most 64, so no byte borrows from its neighbour as long as rank + 1 stays within a byte's headroom. The run here is probably a 4-bit field, but I will check how `run` is produced. If no byte qualifies, I return the caller's fallback, which is `se + 1`.

Inside the chosen byte I read the count of the bytes before it by shifting the running totals up one byte. This gives zero for byte 0 without a special case. A 256×8 table, built constexpr, then maps the byte value and the remaining rank to the bit's position. The table costs 2 KB and needs `<array>`. The one branch left is the "none" check, which is the rare case.

Rank 0 must give the lowest set bit, matching the old loop when `run` was 0. A negative rank would index the table out of bounds. The old loop treated a negative run the same as zero, so I need to confirm that `run` is never negative at this call site. An empty mask must give the fallback. A rank at or beyond the number of set bits must also give the fallback.

For tests, I would check SelectPosition exhaustively against the old clear-lowest-bit loop. That means random and edge-case masks (0, all ones, single bits, dense high bytes) and every rank from 0 up to past the popcount. I would check PositionRange against the branching version for every first from 0 to 64 and every last from -1 to 63. Finally, progressive test images, including truncated or corrupt ones, should decode byte-for-byte the same as before.